The engine's language memory is a loose set of fields on Engine: the last language, the English lean, the sentence-start and line-start flags, and the two caps-run flags. The word-end snapshot duplicates all six. Saving, restoring and resetting them means copying each one by hand, so a missed field can quietly desynchronise backspace-reopen or a new context. The state should be one unit that is saved, restored and cleared whole, with unchanged scoring behaviour.

Today RestoreLanguageMemory copies six fields one by one from WordEndSnapshot into Engine, and NewContext resets the same six to their defaults by hand. Those defaults (SentenceStart and LineStart at 1, the rest at 0) are also written in both struct definitions. If a seventh field is ever added, it has to go into four places. I am grouping the fields into a LanguageMemory struct that carries its own defaults and comments. Engine and WordEndSnapshot each then hold one `memory` member. Restoring becomes `e.memory = s.memory`, and a new context becomes `e.memory = {}`. I prefer this to a helper that copies the fields, because plain struct assignment cannot skip a field.

In this file, ScoreWord reads the lean through `e.memory.EnglishLean`. UpdateLean decays the lean, clamps it between kLeanFloor and kLeanCeiling, then sets `memory.SentenceStart` and applies kSentenceEndDecay on a sentence end. The arithmetic stays exactly as it is; only the access path changes. Every other reader and writer needs the same treatment: ComposeFlagsFor's mid-sentence capital check, EndSentence and HalveLean, and the hook and scoring tests. Those tests should keep their current expected values, for example a lean of 2.0 going to 1.0 on Enter, and a new window resetting LastLanguage and the lean to 0. That shows the regrouping changes no behaviour.